This conversion source file no longer matches what the project's formatter produces. Several statements are still wrapped at a narrower width than the project style now allows. These include the out-of-range channel message in SignalIndex, the CloseAfterError signature, the replay-rate parse, the header check and the sample-frequency computation. Every formatter run or format check flags them, which adds noise to reviews. The file should match the formatter's output exactly and behave exactly as it does today: the same messages, the same checks and the same results.

The code here is correct but laid out for a tighter column limit. The ERangeError throw in SignalIndex breaks its string concatenation across two lines. CloseAfterError puts its channels parameter on a line of its own. The replay value from StrToFloatSep and plan.SampleFrequency both break after the equals sign. The header guard in RunConversion puts `throw EDataFileHeaderInvalid();` on its own line under the if. Each of these now fits on one line at the width the formatter probably uses, so the formatter wants to join them. The same reflow is going through the other sources and tests, which points to a project-wide change of width.

I am letting the formatter's output decide the layout rather than hand-picking joins, so the file stays stable under later runs. A partial hand edit would only fix the drift for this round. I am leaving the wrapped "Channels ... and ..." throw in the stereo check as it is. It is still too long for one line, and the formatter keeps it split.

The change has to leave behaviour alone. The message texts must stay identical, including "Channel ", " out of range 1.." and "Replay frequency ... Hz out of range". The conditions must read exactly as now. That covers `number < 1 || number > signalCount`, the replay bound `replay >= 1 && replay < static_cast<Extended>(MaxInt32) + 1`, and `info == nullptr || !file.Active()`. Joining the short if and its throw onto one line is a matter of style only, and it still throws EDataFileHeaderInvalid under the same condition. The casts to Extended and back to double in the sample-frequency line keep their order, so the arithmetic does not change. The comments above CloseAfterError and the replay rate block stay as they are.

There is no new behaviour to test. The existing tests should pass unchanged, and the check that matters is a clean format run over this file. I should still build the file, since a joined line that goes wrong could break compilation. If the project runs a format check, it should report no changes for this file afterwards.